The Loops window shows only the stacked loop charts. A student who wants to adjust the controller gains has to do it somewhere else, away from the traces those gains shape. That makes it hard to see cause and effect. The gains should sit beside the charts in the same window and stay current as the charts redraw. The instructor's keyboard shortcuts must keep working as soon as the window opens.

Right now LoopsWindow lays out a single ChartStack in a zero-margin QVBoxLayout, and redraw() feeds it the chart data and aligns the time axes. I want the gain controls next to the charts, so the column becomes a QHBoxLayout. The stack gets stretch factor 1 so it takes the spare width, and a TuningPanel built from the same Sim goes to its right. Putting the panel in this window, rather than in a separate dialog, keeps the gains and their effect in one view. Calling tuning_->refresh() at the end of redraw() makes the panel follow the same cadence as the charts, so its values stay current without a timer of its own. TuningPanel itself and the tuning_ member still need to be added in the header and in their own files.

Focus is the edge case. If a spin box in the panel grabs focus on open, it will probably swallow the instructor's shortcut keys. So I give the window StrongFocus and call setFocus() in the constructor, and Tab then moves into the panel. A test should check three things: the window has focus when it opens, the shortcuts fire straight away, and refresh picks up gains changed in the sim.